In the tree control's in-place label editor, the AfterLabelEdit handler can accept the new text, change it or cancel it, and either way the editor closes. There is no way to reject the text and let the user fix it. A label that is refused, for example one that is too long, should stay in the open editor with the focus, so the user can correct it instead of typing it again. Escape should still close the editor.

Today LabelEditBeenden asks AfterLabelEdit, then calls setData unless the edit is cancelled or the text is empty. The delegate's setModelData calls it, and the view then closes the editor whatever the handler decided, because closeEditor always runs after a commit. The handler needs a way to say that the edit goes on. I will add a fortsetzen_ flag, set through a call the handler makes from inside AfterLabelEdit. LabelEditBeenden clears the flag before calling the handler and checks it afterwards. If the flag is set, it stores nothing and records the editor in offenBleibt_, which the delegate now passes in. I am not adding another out parameter to AfterLabelEdit, because existing handlers already use its two-argument signature.

Next I override closeEditor. When the editor being closed is the recorded one and the hint is not RevertModelCache (Escape), it stays open. FokusZurueckholen then gives it the focus back, because the edit may have ended because the focus left. offenBleibt_ is a QPointer so that an editor deleted in the meantime does not leave a dangling pointer, and it is cleared on every closeEditor call so it affects only that one close. A test should pin down four things. A continued edit leaves the editor open with its text and the focus, and the model unchanged. Escape still closes it. A normal commit still stores the label. A click on another node while the text is being refused does not select that node.